Pelidor has three problems when runs overlap or end badly. Nothing stops two runs from working on the same message file at once. A run that is killed leaves its temporary files behind. The MSGID serial is seeded from the clock alone, so a second run in the same moment, or a clock set back, can repeat serials that earlier mail already carries.

The wanted result: only one run at a time works on a message file. A run that cannot get the file says why. Files a stopped run left behind are cleaned up and logged. Serials never repeat across runs, even when the clock goes backwards. Busy flags that cannot be removed at the end are reported, not silently lost.

Today `RunPelidor` does its checkpoint and then goes straight on. It sets `rs.msg.serial` from `SeedMsgidSerial(now.date, now.time)` and nothing more. No other run is excluded, and nothing remembers which serials were handed out before. `CloseEverything` calls `CloseWriterHold` and ignores the result. The writer side is now keeping a busy flag per node and returns a line for every flag it fails to remove, so those lines need to reach the log.

For exclusion I take a lock on the message base's descriptor and wait up to `kLockWaitSeconds` (10). The wait is bounded so a stuck run does not hang the next one forever. If the lock is not granted, I raise `kPathFileAccess`. I check `StopRequested()` first, so an operator who interrupted the wait gets "stopped on request while waiting for the message file" instead of a false claim that another run holds the file. Leftover cleanup has to come after the lock. Before it, I could delete the temporary files of a run that is still alive. Each removed path gets its own log line.

For serials, a persistent state file holds the end of the last reserved block. At start I read it. If it is damaged, I log that the serial starts from the clock and carry on; one bad file should not block mail. Otherwise `StartSerial` combines the clock seed with the stored value, probably taking whichever is further on, so a rewound clock cannot reuse serials. Writing the file once per message would be costly. So a new trap step before `kKludge` checks `NeedsReservation` and, when it is needed, writes `ReservationEnd` ahead to disk before any serial in that block goes out. `rs.serialReservedUpTo` starts equal to the first serial, which forces a reservation on the first message.

I chose to abort the run, not skip the message, when the reservation fails. A serial that is not recorded on disk could be reused by the next run, and every later message would hit the same failure anyway. So the `kSerialReserve` row uses `kAbortEnd` and writes no failure letter. The `RunState` field and the `Trap` value go into the shared header. `HandleTrap` now also reports an output undo that failed. In `CloseEverything` each flag problem is written inside `Protected`, so a log failure does not break the rest of the shutdown.

Tests should cover these cases:
- A second run on a locked message file fails with the "another run" text after about the wait.
- A stop requested during the wait gives the stop text.
- Serials stay increasing across two runs when the clock is set back.
- A damaged state file produces the log line and a clock-based start.
- The state file holds a value above every serial already used, even if the run is killed mid-block.
- A failed reservation write ends the run.
- Leftovers are removed only after the lock and each one is logged.
- A flag that cannot be removed at close shows up in the log.